The test server's SSH sign-in fake hands the client random bytes, of a configured length, as the data to sign. A real server asks the agent to sign a user-authentication request built from a session identifier, the user name, the service, the method and the offered public key. Against random bytes, tests cannot show that the client signs a well-formed request and turns down a malformed or mismatched one. The fake should build a real request for the conversation's user and offered key, and tests should be able to alter any one part of it.

Today, once an accepted key is offered on the "public-key" step, `SshAuthFlow::handle` resizes `c.signData` to `config.signDataBytes` and fills it with random bytes. It returns that data in a "sign" stage and treats a non-empty `signData` as "waiting for a signature". The client is starting to inspect what it is asked to sign: message type 50, the session id length, and whether the algorithm suits the key's type, including the rsa-sha2 names. Random data would fail those checks, and it gives tests no handle on any single field.

So I want a small value type, `SshAuthFlow::LoginRequest`, with public fields: session id, message type, user, service, method, the has-signature byte, algorithm, key blob and trailing bytes. Its `bytes()` lays these out in SSH wire form, writing strings with a 4-byte big-endian length through a new `appendString` helper next to the existing `readString`. When the algorithm is null, `bytes()` takes the key type from the blob's first string through a static `keyType`. That helper returns an empty array if the blob cannot be read. The flow fills in a 32-byte random session id, the conversation's user and the decoded offered key. It uses `login.bytes()` unless `config.signData` is set, in which case that hook builds the bytes from the well-formed request. Tests can then write "change one field, then serialise" instead of hand-building byte strings, which a fixed list of canned payloads would not allow.

The user name has to come from somewhere. When a new conversation starts, I store `body.value("username")` on it and fall back to `config.user`, so the signed request names the same user the client sent.

There is an edge case in how the flow knows a signature is due. A custom hook may well return empty bytes to check how the client handles that. With the current `signData.isEmpty()` test, the next "public-key" post would then be read as a new key offer rather than as the signature answer. I replace that test with an explicit `awaitingSignature` flag. It is set when the sign stage goes out and cleared alongside `signData` when the reply comes in. Whatever else reads `signDataBytes` probably needs a look now that it is no longer used here.

Tests should check that the default bytes parse as a user-auth request carrying the user and key the client offered, and that the client signs them. A table built with `changed(...)` should cover these cases: a wrong message type, an oversized or empty session id, an algorithm that does not fit the key (and the RSA SHA-2 ones that do), a different key blob, and trailing bytes. For each, the test should confirm whether a signature appears among the replies.